The entry list's tests are spread over many small cases that each open a journal to check one thing. Some overlap with other suites, such as the root headings that the folder tree's load test already checks. Two behaviours have no test at all. When a topic is renamed, the Topics column and the preview of the selected entry should show the new name right away. A sort picked in a folder view should keep sorting by the same kind of data when the "In Folder" column appears or disappears. I want fewer, fuller cases that pin both of these down.

Today the suite has a case that lists every entry at the root with its folder names and formatted dates. The selection case deletes both Home rows through the context menu in a loop. A separate case checks that a reload keeping the selection forgets an entry that was deleted behind its back. Each of these calls openFilled, clicks its way to a state and checks a narrow slice. Nothing checks what a topic rename does to the list and the preview. Nothing checks the sort as the column layout changes between folder views and the root.

The root-listing case mostly restates the root headings and rows. FolderTreeTest's load test already asserts the Date, Comment, In Folder and Topics headings at the root. The dates and topics strings are probably exercised by the width and sorting cases too, but I still need to look through those before I drop the case for good. The reload case can fold into the selection case, which already ends with Home selected on {E-2}. From there I delete {E-2} with raw SQL and call ReloadKeepingSelection. Then I expect one row, no selected row and the "No entry is selected." preview. The last remaining row then goes through the menu with the confirmation answered Yes. That one deletion still covers the menu path, and afterwards I expect zero rows and an empty current entry. The case name should then say that an entry that is gone or deleted empties the preview. The same kind of folding is happening in the changes-elsewhere, folder tree, topic list and start-up suites, so I keep to that style.

For the rename I select the first topic (garden) and click the second row. I assert the preview holds {E-3} before renaming, so a later check of the preview is meaningful. The rename goes through ID_FILE_RENAME_TOPIC, and I type "allotment" into the topic list's editor. A topic filter lists from the root, so column 3 should be Topics. I assert that heading first, because otherwise the column checks could pass on the wrong column. Every Topics cell must then contain "allotment" and no longer "garden". The preview must keep the same entry id, and its topics text must swap the old name for the new. The topics caption must read "allotment", and the Topic row {T-1} in the database must be renamed.

The sort case needs care because column indices shift. In Work the columns are Date, Comment and Topics, so a click on header 2 sorts by topics. At the root, In Folder is inserted, so topics sit at 3. The header's sort indicator should follow to section 3 with heading 3 still Topics. When I go on to Home, the indicator returns to 2. I also check SharedEntryListSort().column at each step (3 at the root, 2 in Home). The test then pins how the shared state stores its column, not only what the header shows. How a meaning maps to an index is the sort state's own rule, and I only assert its observable results.

Edge cases I keep in mind: the reload runs with a remembered row that no longer exists, and the menu deletion runs on the last row. Both must leave no selection and no stale preview. In the rename, more than one row may carry garden, so I loop over every Topics cell rather than checking one. The root item's label depends on the journal's title, so I read it from the tree instead of hard-coding it.

Nothing outside the tests should need to change for this. If the rename or the sort checks fail, that points to a real gap in how the list reacts to a rename or to the In Folder column coming and going, and I fix it there.